Several test sources still carry hand formatting that does not match the formatter style the project otherwise uses. Trailing comments sit two spaces from the code, long brace lists and for-range initialisers are wrapped by hand, and split string literals share one line. Running the formatter over the tests therefore rewrites them, which adds noise to later reviews and hides real edits. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks.

The picture-path test builds a pool folder in a temporary directory from a braced list of file names and checks name lookups against a NameCases table. Some entries need split literals such as "\xC3\xBC" followed by "ber.png". The split matters: "b" and "e" are hex digits, so one literal would pull them into the escape. Today those pieces share a line, the for-range list is wrapped by hand, and the struct comments are padded with two spaces. The formatter lays all of this out differently, so each formatting run produces the same pointless edits.

I will accept the formatter's layout rather than protect the hand layout with format-off markers. Markers would leave a second style in the tests, and these are ordinary tables with no alignment worth keeping. The formatter puts each part of a split literal on its own line. The parts stay separate, so the escapes keep their meaning. The CaseOfLatinLetters entry grows to several lines, which looks clumsy but says the same thing. Trailing comments drop to one space, and the struct field comments stay aligned with each other. The same reflow belongs in the round-trip, convert and reader test files, where long case-table entries in the convert and reader tests get one field per line and closing namespace comments lose their extra space. Further test files may need the same pass, and I still have to check for them.

No test gains or loses anything. Every string, expected path and exit code should be byte-for-byte the same after concatenation. The proof is the existing suite passing unchanged, plus a formatter run over the tests afterwards that leaves the files untouched.